Today the only view of what happens on a ZEVA line is the pair of process-wide SendPackets/BadPackets counters. With several links running at once, nobody can tell which link is failing. There is also no way to trace a single exchange: its address, command, payload, timing, and whether it was accepted, refused, garbled, unanswered or cut off by a hang-up. Per-link counts and a per-attempt report are wanted, for traces and for the verbose script console.

PutCMD saves the request, then loops up to RepCount times. Each pass sends with PutZEVAPack, bumps the global SendPackets, and calls GetZEVAPack. An accepted answer returns success. Any other attempt, neither accepted nor refused, pauses kRetryPauseMs unless HungUp(), and bumps BadPackets. Those counters are shared atomics across all links on their own threads, so they can't be split per port. I'll add plain per-link counters next to each global increment. They are only touched on the link's own thread, so they don't need atomics. For tracing, I'll add an optional callback that fires after every attempt, not once per PutCMD, so retries stay visible. It is cheap when unset because the event is only built if OnFrame is assigned.

The event has to come from Save, not FBufZEVA, because GetZEVAPack overwrites the buffer with the answer. The answer payload is copied only for an accepted reply. Classifying the outcome needs care. A got frame is Accepted or Refused by its command. If nothing usable came back, HungUp takes priority. After that, a timeout error means NoAnswer. Anything else, including a got frame with an unexpected command, means BadFrame. I'll timestamp before sending and after the receive returns. The callback runs before the success return, so an accepted attempt still reports. The header needs chrono and functional. Tests should check one event per attempt with the right outcome for each case, that retries are reported, and that the link counters match what this link did.